The sleepGuard tests only check which logind inhibitors remain at the end, so a guard that sends Inhibit more often than needed, for example twice for "hold hold", goes unnoticed. The tests should also pin down how many Inhibit requests reach logind.

Today `privateBuses::settle` is static and takes a ready-made call, here `ListInhibitors`. It only waits for that call's reply. To count requests, I can read the bus monitor's log under `dir`. In `callCount` I count lines that start with "method call " and end with "; member=" plus the name, and return -1 if the log cannot be opened. But the monitor writes on its own, so a reply coming back does not mean the log has caught up. `settle` therefore also has to wait until its own call shows in the log.

To find that call, I give it a unique member: "Settle" plus an atomic counter, sent on an interface the service lacks. The error reply still counts as an answer. `settle` then waits until that marker's count is exactly 1. It takes a service and path, and becomes a const member because it reads `dir`. The test records `asked()` before and after and compares the difference with a new `asks` column: 1 for each hold sequence, 0 for "release" alone.